The 印刷 button on every list window is greyed out, and its tooltip says list printing will arrive in a later version. The list display's print command is disabled in the same way. Users can view and export lists but cannot print them. List printing should now work from both places.

Right now ListWindow's header marks BtnPrint as "printed by a later version", and the constructor disables the button and gives it a pending tooltip. Only onDisplay is a slot: it runs the query and hands the rows to the list display. Printing needs the same start. The window runs Query through RunQuery, so RsWork, gDocType, gCaption and gHandOff are filled. The rows then go to the list printing dialog instead of the display. I'll add an onPrint slot beside onDisplay and wire BtnPrint to it. It returns early when RunQuery fails or when no printer service is set in the state.

The class comment should mention the printing hand-off too. The list display's print command needs enabling for every kind except address labels, which get their own dialog later. The ledger's PrintList should go straight to the list printing. A test should check three things. An empty query opens no dialog. A query with rows opens the print dialog with those rows. The display's print action opens the same dialog.